The contact editor form still gives every field its own line edit widget inside per-group block views, which is heavy and makes moving through the form awkward. I want the form to behave as one window made of field cells, with a single in-place editor that follows the current cell. The existing behaviour must survive: when the template is changed from inside the contact editor, the form is rebuilt under the new template and whatever was typed beforehand, such as an edited first name, is kept and saved on OK.

The test for changing the template from the contact editor currently reaches into the name block, asks it for the QLineEdit of kNameFirst, focuses it, selects all and types "Annabel". After the template dialog returns, it checks that a web group now exists and reads the text back from the rebuilt block's own line edit for the same field. That only works while each block owns one QLineEdit per field, which is exactly what I am replacing: blocks become plain descriptions of cells, and the form window owns one line editor that it places over whichever cell is current.

So the test can no longer grab a per-field widget. Instead it has to move the form's cursor to the first-name cell of the name block and then type into the form's single line editor. I pass -1 as the third part of the position; I take it to leave the in-cell position unspecified, but that needs a check against the form's position type. Reading the result back also changes: rebuilt blocks have no widgets to query, so I read the cell text for the first-name cell from the new block. The include for the old block view goes away, replaced by the block and form window headers.

The awkward case is that the typed text lives in the shared editor, not yet in a cell, when the template dialog triggers a rebuild. The form has to commit pending editor text into its cell before the blocks are thrown away, otherwise "Annabel" is lost. The test pins exactly that, plus that OK afterwards still saves the edit.